In the shared testing header, two wrapped continuation lines do not line up with their opening brace or parenthesis: the second row of `FixtureProtectedIds` and the second parameter line of `MakeFullParameterText`. Align them so the header reads cleanly and matches the formatter's output.

The header in `bruitel::testing` has two continuation lines with the wrong indentation. The second row of numbers in `FixtureProtectedIds`, starting at 163, sits two columns left of the first element after the opening brace. The parameter line of `MakeFullParameterText` that holds `letter` and `wadName` is indented two columns past the opening parenthesis. Both probably come from renaming something or hand-editing without re-running the formatter, so the wrapping no longer lines up with the opening delimiter.

I am only fixing whitespace. I shift the array row right by two columns so it lines up under the first element, and I pull the parameter line left by two columns so it sits under `const std::string& levelEditorFolderText`. The values, types, names and declarations stay exactly as they are, so no other file needs to change and no test needs to change. The real check is that the formatter leaves the file untouched afterward and that the build still succeeds.